The menu bar and its panels fire haptic "selection" and "impact" feedback on clicks, toggles, refreshes, panel opening and button presses. This feedback is unwanted on this desktop app and should go away everywhere. The sound switch should keep governing only real sounds, such as the snap sound.

Today the overview screen calls context_.sounds->playImpactFeedback() in two places: when a provider row is activated, before it pushes the detail screen, and in refreshAll before it asks the manager to refresh. Other places do the same thing. They include the detail screen's refresh action, the settings toggles and rescan, the bar's select, MenuBarPanelController's show and refresh key, and PressableButton on press. All of these route through SoundEffectsEngine's playSelectionFeedback and playImpactFeedback, which send haptic patterns to the sink when the sound switch is on.

I am removing the two feedback methods and performHaptic outright rather than gating them off, so every caller has to go. That is why the sounds member drops out of MenuScreenContext and BarServices, and why the pickers stop taking the engine. This screen then has no use for the SoundEffectsEngine include. The navigation and refresh calls stay exactly as they are. Tests should pin down that activating a row still pushes providerDetail, and that refreshAll still calls manager->refreshAll(true).